Callers of the live session can wait for a current camera or a first frame. They cannot wait until that camera's stored settings, such as mirror and resolution, have reached the pipeline. Frames taken too early may still carry the previous camera's settings. We need a bounded way to wait until they apply, reporting failure on timeout.

Today cameraDidChange returns early when there is no current camera. Otherwise it calls settings().resetCameraParameters() and applyStoredSettings(), and nothing records that this happened for a particular camera. waitForCamera only proves a camera exists, and waitForFirstFrame only proves a frame arrived. Neither guarantees that frames reflect the restored mirror and resolution. So a test or caller can sample a frame that still shows the old settings. I'll remember which camera was last settled, right after applyStoredSettings. A weak_ptr is enough, because I only need identity and must not keep a disconnected camera alive. That member is touched only on the main thread, which is where spinUntil turns the loop.

The new wait spins until the current camera is non-null and equals the locked settledCamera_. Comparing against the current camera, not a plain flag, covers a camera switch. If the camera changes again, or the settled one goes away, the wait keeps going until the new one is applied. It returns false when time runs out. The header declaration and comment need adding too. A test should switch cameras and check that the wait succeeds only after settings apply. It should also check that frames after the wait show the stored mirror and resolution, and that with no camera the wait returns false.